In the data files test that checks how image replacement is reported, a lambda puts a gtest assertion directly under an unbraced `if`. This can draw dangling-else warnings and reads ambiguously. The body should be braced, with the test's behaviour unchanged.

The test connects a lambda to `DataEvents::replaced`. The lambda records each `Replacement` in `told`. When the value is `Loaded`, it checks that `image.TempArray.at(kModelSignatureAddr)` equals `kModelSignature[0]`. That check is written as a one-line `if` with `EXPECT_EQ` as its bare body. gtest's assertion macros expand to their own if/else machinery, so an unbraced `if` around them is a known source of dangling-else warnings on some compilers. It is also easy to misread or to break by adding a line later.

The fix is purely structural. I wrap the `EXPECT_EQ` in braces and leave the condition and the compared values as they are. The order of `told.push_back` and the check stays the same, so the test still pins down that the signature byte is already in place when `Loaded` is reported. Nothing else in the test changes. It is worth a quick look for other unbraced assertions in the same file, but I won't assume any exist.